On this platform the commit path and database close flush only the header's pages after updating the header. Their durability then rests on the assumption that nothing else changed since the previous full flush. Commits and a clean close should make the whole mapping and the file's length durable every time, with one flush guarantee that is simple to check.

Right now both `flush()` and `flush(offset, size)` go through `syncRange`. It rounds the range out to page boundaries, clamps it to `size`, and calls `msync` on that span. It then makes the file length durable when `size` differs from `syncedLength`. `writeCommit` and `closeDatabase` use the ranged form on `sizeof(dbHeader)` after setting `currentRoot` or clearing `dirty`. `writeCommit` relies on a comment claiming only the header changed. That claim is fragile, and the ranged path is a second contract that each caller must get right. I would rather have one `flush()` that msyncs the whole mapping and handles the length. The ranged overload becomes a no-op here, and the header comment should say so.

The ranged overload now does nothing, so I still need to check every other caller of `flush(offset, size)` in the project. Any caller that relies on it for durability has to switch to `flush()`. The two header flushes should call `flush()`. Once `std::min` is gone, `<algorithm>` can go too. A test should pin down that after a commit, and after a clean close, both the header fields and the data written before them survive a simulated crash. It should also cover a file that grew since the last flush.